Extracting a pack always writes every entry. Users who need only a few files must unpack all of them. We want extraction to write just the entries a user picks. The result log must still carry a target line for every entry with data, written or not. Replay matches log lines to entries by position, so a partial extraction must not break a later rebuild.

Right now ExtractPack takes the StringList ResultLog directly. For each entry with a nonzero PackedSize it decodes the entry, writes the file, reports the outcome and appends "#Target ARC(RLE): " plus the path. So extraction is all-or-nothing, and the log format is baked into the unpacking loop. My plan is to pass in an optional name filter plus a callback that receives each path, instead of the log. A caller that only wants a log line can wrap the callback; the batch code can do this with kTargetPrefix. An empty filter has to keep today's behaviour. The tempting shortcut is to skip rejected entries entirely. That would shift every later log line, and the replay pairs lines with entries by position, so it would rebuild the wrong files.

So for a rejected entry with data I still call onEntry, giving it the path EntryPath builds from TargetDir, PackPath and the name. I don't decode or write anything for it. Empty entries still get no line. Progress and ProcessMessages still run for every entry. The batch code needs to pass the run's filter through as well.

Tests should pin three things. First, with a filter, only admitted files appear on disk. Second, the callback receives exactly the paths a full extraction writes, in directory order. Third, an empty filter behaves like before. It is also worth checking that a replay of a filtered log still lines up with the pack.